The relay ledger of seen events (the relay_seen table) grows without bound. Nothing ever deletes old rows, so it keeps every relayed event the server has handled. The periodic prune pass should also clear this ledger. It should keep a fortnight of history and drop anything older, so storage stays bounded while recent duplicates are still recognised.

The prune tick already deletes ended sessions and then retries owed departures. The relay_seen ledger, keyed by tenant, alert, event and at, with a seen_at timestamp, is not part of that pass. Each relayed event leaves a row there permanently. I want the prune tick to delete rows whose seen_at is older than fourteen days before the moment the tick runs. The cutoff should come from the loop's clock at run time, not from wall time, so tests can drive it. The natural place is alongside the session pruning in the same tick. I would rather not add a separate loop, because the prune loop already exists with its own schedule and shutdown handling.

The boundary needs care. A row seen exactly 14 × 86400 seconds before the run must survive, and one a second older must go, so the comparison is strictly less than the cutoff. The test inserts three rows, aged 14 days plus one second, exactly 14 days, and 60 seconds, measured from the time the tick will run. It then advances the clock an hour, fires "prune" and stops the loops. It asserts that two rows remain and that the oldest survivor is the one at the exact boundary.